Several lines in the config finalization source run past the project's line-length limit: the font-family fill loop, the right-side modifier mask in `reorderKeyRemaps`, the shell and home resolution check in `Config::finalize`, and the short quit-delay warning. They should be wrapped to match the project's formatting, as part of a wider formatting pass over other sources and tests. Nothing should change at runtime, and the logged warning text must stay exactly as it is.

Today `fillFontFamilies` copies `font_family` into any empty bold, italic or bold-italic list. `reorderKeyRemaps` builds `kRightSides` from the four right-side modifier bits and moves right-sided sources to the front. `Config::finalize` returns early when `resolveShellAndHome` fails, and it warns when `quit-after-last-window-closed-delay` is very short. All of this is correct. The only problem is that these statements sit on single lines that exceed the column limit, so the file does not match what the formatter probably produces.

I will only re-wrap these lines and rename nothing. The range-for gets its initializer list on a continuation line. The `constexpr` mask breaks after the `=`. The `if` with an init-statement keeps its condition on one line and puts `return error;` on the next, without braces, which matches the single-statement style around it. The warning string is the one place where care matters. Splitting it into two adjacent string literals keeps it a single literal after compilation, but the trailing space has to stay at the end of the first piece ("might cause ") so the message does not come out as "causeproblems". The `{}` placeholder and the `text` argument stay the same.

The same pass wraps long lines in the finalize, config-load and command-palette tests and in the palette parser, including one enumerator per line in `Kind`. No behaviour changes, so no new test is strictly needed. The existing finalize tests should still pass unchanged. If any test captures the short-delay warning, it confirms that the joined message text is byte-for-byte the same.